Several tests of the SBT job unit's wait thread and destructor rely on real-time sleeps, which makes them slow and unreliable. A 300 ms nap is taken as proof that the destructor is still held by the registry value. A 50 ms nap is taken as proof that a wait thread with no wait seconds never pauses, even though it would pass if the thread never ran at all. Another 50 ms nap hopes the thread has read up to a gap. Each of these tests should wait on an observable event instead, so that it cannot pass vacuously or flake on a loaded machine.

Right now DestructorWaitsForTheWaitThreadAndTheFinishedWorkHold starts the destroyer thread and joins the wait thread. It then sleeps 300 ms of real time and expects `destroyed` to still be false. That only says the destructor had not finished within some wall-clock window. It does not say the destructor actually looked at the finished-work hold and found it set. On a slow machine the destroyer might not even have reached that loop. The destructor's pauses between looks presumably go through the same sleep that the virtual clock replaces. So I can enable `KyVirtualClock` and spin until `SleptMs()` reaches three looks' worth of pause. I put that at 100 ms each, which I believe is the destructor's interval, though it should be checked. At that point I know it looked several times and held each time. I stop the spin early if `destroyed` turns true, so a broken destructor fails the `EXPECT_FALSE` instead of hanging the test.

WaitThreadPausesItsWaitSecondsEachPass currently loops over 0 and 3 wait seconds. The 3-second case is sound: it yields until the virtual clock shows two full pauses. The 0 case sleeps 50 ms and checks `SleptMs() == 0`. That is vacuous, because a thread that never started, or was blocked elsewhere, also sleeps zero. I keep the 3-second case as a plain test and drop the loop, which also drops the per-iteration `Sim().Reset()` and `SCOPED_TRACE`.

For zero wait seconds I want proof that the thread made passes without pausing. I will write a separate test that connects the unit over a raw channel to an agent end. The thread then has real messages to take. The test sends three `KELBRANT_CREAT_SUCCESS` frames, a type the wait thread does not expect, so each one handled leaves a log line beginning "Error: unexpected msgType=". Counting log lines that start with that text gives a progress signal that needs no timing. Once three are counted, `SleptMs()` must still be zero. I enable the virtual clock only after `ConnectWithBrenvik` returns, so that any sleeping during the attach does not count against the wait thread. The test ends as the other one does: the unit still reports the thread running, resetting the unit stops it, and "[900] WaitThread complete." is logged.

In MainSessionGoesOnlyAfterTheWaitThreadLetGoOfIt, the 50 ms sleep after sending the stop-thread frame stands in for "the thread has read up to the gap". I would rather wait for that directly, with something like `nettest::WaitUntilPeerHasRead` on the agent end's descriptor. It probably needs to be added to the nettest helpers if it is not there already, and I will check. Asserting its result turns a missed read into a clear failure rather than a confused later expectation.

Edge cases: the log-count loop and the destructor spin both depend on the thread making progress. If it deadlocks they spin until the test runner's timeout, which I accept as a visible failure. The destructor test's spin also has to tolerate the destructor finishing early, which the `!destroyed` check handles. The virtual clock has to be enabled before the destroyer thread starts, so that its sleeps are counted from the first look.

What the tests should pin down: the destructor keeps looking at the hold and stays blocked until the registry value is deleted. A wait thread with wait seconds pauses that long on every pass. A wait thread without them handles several messages back to back with zero pause. And in the main-session test, the session is replaced only after the thread has really consumed the data up to the gap.